When versefind runs its search trials, each word it finds is printed exactly as the text holds it, even on a terminal. A word that contains an escape sequence or other control bytes therefore reaches the terminal raw and can recolour or otherwise drive it. On a terminal, such bytes should be shown escaped, the way place lines already show them, but tabs should stay as they are. Output sent to a file or pipe should keep the exact bytes. Separately, automatic colour should stay off when TERM is "dumb", because such a terminal shows no sequences.

Right now printEntry writes nd.word straight to the stream, and runTrials calls it once per trial after the blank lines. Place lines go through appendShown, which turns a tab into a space and every other control byte into \xHH. The word in a trial line gets none of that treatment, so an ESC or DEL inside a word is sent to the terminal as is. The same gap exists in layoutFor: under ColorChoice::automatic it checks NO_COLOR and whether colour can be enabled, but it never looks at TERM. A dumb terminal therefore gets colour sequences it cannot show.

The escaping belongs only on a terminal. When output goes to a file, the word should match the text byte for byte, so runTrials needs to work out once whether out is a terminal and pass that flag to printEntry. shownWord already escapes control bytes, but it escapes tabs too. A tab does not drive the terminal, and rewriting it would stop the word looking as the text holds it. So I will let shownWord optionally keep tabs, rather than reuse appendShown, which would turn them into spaces. The hex formatting currently sits in a file-local appendEscaped. I will move it into one shared helper declared in the header, so that every escape is produced the same way. That helper takes a choice of lower- or upper-case digits, with lower case as the default, which keeps the \x1b form that place lines already produce. The miss message has no word in it, so it stays as it is.

For colour, automatic mode should also require that TERM is not exactly "dumb". If TERM is unset, nothing changes. An explicit ColorChoice::always still forces colour, and never still turns it off.

For the tests, the colour case table needs a TERM column: the existing cases keep xterm, and a new case runs with TERM=dumb under --color=auto and expects no colour. For escaping, I will write a one-line text that holds the same word, "w\x1b[31mq\x7f\tz", in all eight fields, so every trial draws it no matter which word number comes up. I then run versefind with the argument 3 under forkpty and read until the " second" line. The transcript should contain w\x1b[31mq\x7f followed by the raw tab and z, then the eight places, with \r\n line endings. The test then runs the same program through runProgram, with output not on a terminal. That output should begin with two newlines, the raw word, the places and two more newlines, which pins down that file output keeps every byte.